The master pitch slider hard-codes its limits as -5 and 5 instead of taking them from the shared pitch parameter range, so the two can drift apart. A master control also has no common rule for showing a value decoded from the processor that lies outside its slider, whether from an unusual processor value or a damaged image. Such a value should show as the nearest end of the slider, never as a raw extreme.

In the kMasterControls table, the pitch entry carries literal -5 and 5 as its minimum and maximum. Every other part of the pitch setting probably reads core::params::kMusicPitchRange, so I take the slider's bounds from that range's MinimumPosition() and MaximumPosition(). The table is constexpr, so those calls have to be constexpr too, which I still need to check. That leaves one source of truth for the slider's limits.

For display, I add a constexpr helper, ShownValue(master, value). It looks up the control by index and clamps the value into that control's minimum..maximum with std::clamp, which needs <algorithm>. Clamping at the single place where a value becomes what the control shows is better than repeating the bounds at each call site. The loudness labels use a plausibility band instead, but these are integer slider positions, so a plain clamp fits. The caller must pass a valid master index, since the array lookup is not checked. A test should show that a pitch value beyond the range, including INT_MIN and INT_MAX, reads as the nearest end, and that a value inside the range is left unchanged.